Importing a large FreeMind map does more string work per node than it needs to. When a node has no id attribute, the generated id string is copied again just to serve as the map key. That copy is wasted. It should be avoided while keeping ids and node lookup exactly as they behave today.

In BuildNode, when `idText` is null the code builds `counted` from `idCounter_` and takes a view `key` over it. It then calls `nodes_.try_emplace(std::u16string(key), ...)`, which makes a fresh copy of `counted` even though `counted` is a local that is never needed again. On the `idText` path a copy is unavoidable, because the key has to own the attribute text. On the counted path, though, I can move `counted` straight into the key.

One catch is that `key` is a view over `counted`. Once `counted` is moved, `key` can no longer be trusted, so I have to pick by `idText` and never read through `key` on that path. Nothing further down reads `key`: `id` is taken from `entry->first`, which is the map's own stored string, so it still holds after the move. If the key already exists, `try_emplace` probably leaves the moved-in argument unmoved, and either way that doesn't matter here. A test should check that nodes without ids still get distinct counted ids, and that repeated ids still overwrite the stored topic.